kel_pack create refuses any absolute PATH, so "kel_pack create out.dat /etc/hosts" fails and the user has to cd somewhere and retype the path. It should instead store the file under the path without its leading '/' (on Windows without the drive too), and print one note saying the leading part was removed so nobody mistakes the names for absolute ones. Verbose output should go to standard output like a listing, except when the archive itself is written to standard output. update should create an archive that does not exist yet, and its -v should name the files it reads. The help texts must say all this.

The create help currently lists "an absolute PATH, or one with a '..' part" among the refusals, and StoredName throws for a leading separator or, on Windows, a drive. That is stricter than it needs to be. Once the root is dropped, the name is relative and extracts beneath the target directory, so nothing requires the refusal. I'll drop the root in StoredName by starting the component scan after RootOf(path): on Windows the drive plus every leading separator, elsewhere just the separators. With that, "//f" becomes "f". The ".." check stays in place, so "/../f" is still refused. SourcePath must not put the -C directory in front of an absolute PATH, or -C would turn "/x" into "DIR//x".

The note is emitted once, not once per PATH, because a walk over many absolute PATHs would otherwise bury the output under repeats. PlanPath records each distinct root in a set, normalised the way names are written: "/" however many separators, and "C:/" or "C:" for a drive. PlanMembers prints one line per root as "kel_pack: leading '/' removed from member names". The create help quotes that message, mentions the drive case, and drops absolute paths from the refusal list.

For -v I'm moving the names to standard output so they can be piped like list output. That can't hold when ARCHIVE is "-", because the archive bytes go to stdout, so in that case the names stay on standard error. The help for both create and update should state where the names go. In update, -v names the files it reads, not the members it keeps unchanged. The WriteOptions comment needs updating to match, and the writer that prints the names needs a look. The update help also now says a missing ARCHIVE is created as by create. I still need to confirm the update path really does that instead of failing when it opens the archive.

Tests should cover several things. StoredName maps "/abs/f" to "abs/f", "//f" to "f" and "/" to "", and "/../f" is still refused. The old refusal cases for absolute paths go away. An absolute path to a file inside the sandbox (with "Z:" in front on Windows) is stored below the root, and the note appears exactly once. -v output for create goes to stdout with "a.dat" and to stderr with "-". update -v lists only "d/b" and "new". extract -v output stays on stdout.